The control settings editor has no way to set a control up for OSC. Users can pick Art-Net, MIDI, HTTP and the other protocols for a control's input, its outputs and the background input, but not OSC. They want to choose OSC and type an OSC address. For an output they also want to set the target host, port and argument type. What they type should be kept if they try another protocol and come back. An address that is not a valid OSC path must be refused on apply, with nothing written, so bad settings never reach a show.

The test window builds the editor around a `SettingStruct` record, a `ShowDocument` and a `SettingsBackground`. It checks which fields each protocol shows and what `stored(apply)` writes back. Today the `Settings` member is default-constructed, so the test cannot observe it refusing an apply. The window also gives no access to the record, the document or the background editor, so a test can only compare the condensed `Address` that `stored` returns. OSC data is a string address plus, for outputs, a host, a port and an argument type. None of that fits in that tuple, so I need accessors for `record()`, `document()` and `background()`.

The visibility table has a row "out: unknown protocol" that selects protocol index 6 and expects no fields. Once OSC joins the protocol enum, index 6 may well be OSC itself, and the row would quietly test a real protocol. I will use `int(PT_COUNT)` so the row means one past the last protocol, however many there are. The field-name map also needs an "osc" entry for `oscAddress`, so rows that show the OSC address can state it.

For refusals I will build the control editor with a `SettingsServices` whose refusal callback increments a public `refused` counter on the window. That seems cleaner than a message box, which a test cannot wait on. It lets the test assert that exactly one refusal happened. I will probably reuse `midiAndBack_data` for the rows, since it already covers the control input, the outputs and the background input, and OSC has to work in each.

The new `oscAndBack` test starts from an OSC address whose universe field is 3. It types "/fader/1" and, for outputs, sets host "desk", port 8000 and argument `OSC_INT`. It then switches to Art-Net. The OSC line edit must be hidden, and the universe spin must show 4, so the one-based display survives the detour. After switching back to OSC the text must still be "/fader/1". On apply the address must land in the right place: `dmx_out` or `dmx_out_advanced` with all four OSC fields for outputs, `dmx_in.dmx_in_osc_address` for the control input, and for the background input the document's background, not the control record.

The refusal case matters just as much. With "/fader 1", which contains a space, the control editor must refuse, bump `refused` to 1 and leave the record equal by `sameContent` to its state before. The background editor behaves differently. It reports refusal through its own edit's `refusal()` text as soon as the address changes. For that row the test checks that the text names the bad address and stops there, because the control editor's callback is not where that refusal goes.

Beyond the test, the editor itself needs OSC widgets named `oscAddress`, `oscHost`, `oscPort` and `oscArgument`. The setting structures need OSC fields. `SettingsServices` needs the refusal hook, and the background edit needs a refusal message. Whatever validates an OSC path probably still needs a look, so that a space is rejected and a plain slash-separated path is accepted.